When a write runs past the process file size limit, the program is killed by SIGXFSZ instead of seeing a failed write the way it would with a full disk. Tests work around this by ignoring the signal themselves. The program should treat the limit as an ordinary write failure, report it, and keep running.

Right now the fault-run test sets SIGXFSZ to SIG_IGN in its child scenario before it lowers RLIMIT_FSIZE to 1 MiB and calls runFolder. The rotate test and the shift tests do the same. Without that line, the write that crosses the limit would end the process instead of failing with an error. So the tests only pass because they patch the program's behaviour, and the real program would still die. I'll ignore SIGXFSZ once, at static initialisation in the platform seam file, so every write past the limit comes back as an error and callers report it as they already do for a full disk. After that the per-test signal calls and the csignal include in this test file aren't needed.

The rlimit setup has to stay, because it is what causes the disk-full-part-way condition. The test should still show that the file being written when the limit hits is left as it was and that the run carries on to the remaining files. Now it does that with no signal handling in the test, so it exercises the program's own behaviour.